The mounted replica answers EROFS to every namespace change: users cannot make folders, delete files or folders, or rename and move items, even when the extension would allow it. These operations should work locally and be carried to the extension. Until the extension confirms them, they must survive restarts, and a sync must not undo them. An item the user deleted must not come back because the extension still lists it or reports it again. An item the user renamed or moved must keep its new name and folder until the change is confirmed or refused.

Right now the replica store holds what the extension handed over: ReplicaItems with inodes, parents, names and content state, plus ReplicaState. upsertLocked puts an item under the parent the extension names, using the extension's filename. completeListing drops every known child of a folder that the extension's listing leaves out, through removeLocked. The FUSE layer answers mkdir, unlink, rmdir and rename with EROFS. The store has nowhere to record a local change that the extension has not yet accepted. If I changed ReplicaItems directly, the next upsert or listing from the extension would quietly reverse the change.

So the store needs a persistent journal of local namespace changes. I'm adding a ReplicaJournal table through a new migration, createReplicaJournal. It is created with IF NOT EXISTS, and there is an index on identifier because every upsert will look up pending entries by identifier. Each entry stores a kind (createFolder, rename, removeFolder, removeFile), the item, its original parent and name, whether it is a folder, the target parent and name for a rename, the base version, the delete options and a time. I store the kind as text instead of an integer so the table stays readable and new kinds can be added later. readJournalEntry skips a row whose kind text this build does not recognise. As a result, journal() leaves it out and pendingLocked passes over it to the next older known entry. Whether the replay side really treats such rows as nothing to undo, as the comment claims, still needs a look.

I considered keeping pending changes only in memory in the change handler. I rejected that because a crash or unmount would lose deletions the user has already seen take effect. The journal write has to be atomic with the local effect, so journalAndRemove adds the entry and removes the subtree in one transaction. Confirmation works the same way. settleJournal deletes the settled ids, optionally removes an identifier's subtree and optionally upserts the extension's returned item, all in one transaction. That way no sync can land in a state where the journal is cleared but the replica does not match. To make this work I'm pulling the body of remove() out into removeIdentifierLocked so settleJournal can reuse it.

The rule is that a pending entry wins. In upsertLocked I check the newest known entry for the identifier. If it is a removal, the upsert does nothing: it returns nothing when the row is already gone, or an UpsertResult carrying only the existing inode when the deletion is still under way and the row is still there. If it is a rename, the entry's new parent, falling back to the item's parent, and its new filename override what the extension reports. In completeListing, a child missing from the listing is kept if it has a pending rename, because it was moved there locally and the extension does not know yet.

Some edge cases need care. The rename path still resolves the parent by identifier, so if the new parent is not yet in the replica, or is not a folder, the upsert returns nothing, just as it does today. The root keeps its empty filename unless a rename applies. pendingLocked resets the statement before returning a hit so it does not stay busy.

The header gains JournalEntry, journalKindName and the new methods. FUSE has to route mkdir, unlink, rmdir and rename to a change handler. The fake extension has to support creating folders and record change calls. Tests should cover these cases: a journal entry survives reopening the store; an upsert after a local delete does not bring the item back; an upsert after a rename keeps the new name and parent; a listing keeps an item moved in locally; settleJournal clears the entries and applies the item atomically; and unknown kinds are skipped.